The function that merges two knowledge databases has grown into one long body that does four separate jobs in a row. It combines syndromes that share a name, collects the second database's new syndromes, places them in upper-case name order, and merges the change logs. This makes it hard to read, review or change one step without rereading all of it. I want it broken into clearly separated steps, each with its own short description. The merge results, refusal messages, syndrome order and counts must stay exactly as they are today.

Right now `mergeDatabases` merges the dictionaries and then does everything else inline. It builds a name-to-row map of the second database's syndromes. It copies each of the first's syndromes into `pool` and combines any same-named one from the second with `CombineSynData`, then checks the weight total. It gathers the second's syndromes the first lacks, each name once. It checks the total against `kMaxSyndromes`. It inserts the new ones before the first name that is greater or equal in upper case, by bisection while the keys are sorted. Finally it appends change-log entries from the second that the first does not already have. Some of these steps can stop the merge with a refusal string, and the body mixes that control flow with the data work.

Nothing is broken in behaviour. The cost is that the function is long and its comments have to carry the structure. I want each phase to become a function in the anonymous namespace with its comment as a header: `combineFirstSyndromes`, `rowsOfNewSyndromes`, `placeNewSyndromes` and `mergeChangeLogs`. The phases that can refuse return a string that is empty on success. The caller turns a non-empty one into `outcome.refusal` and returns, which matches how refusals are built now. I considered returning `std::optional<std::string>` or an outcome struct from each phase. But `CombineSynData` and `weightTotalProblem` already use the empty-string convention, so carrying it through keeps the phases uniform.

I keep `pool` and `firstNames` owned by `mergeDatabases` and pass them by reference. The pool has to survive from the combining step through placement. Its reserve for both databases' sizes stays in the caller. The names set holds `string_view`s into `first.syndromes`, which outlives the whole call, so the views stay valid across the function boundary. The `kMaxSyndromes` check stays in the caller between collecting new rows and placing them. That way the refusal about too many syndromes still comes before any of the new syndromes are converted with `takenFromSecond`.

One detail needs care. The keys vector used to reserve `total`. Inside the placement function that becomes `pool.size() + newRows.size()`, which is the same number, because at that point the pool holds exactly the first's syndromes. The keys are still only built when there are new rows. With no new rows the empty keys are trivially sorted and `order` is just the identity, as before. The `held` block codes belong only to the combining loop, so they move into that function. `merged.combined`, `merged.newSyndromes` and `merged.changeLogAdded` are still updated in the same order and at the same points, so partial state on a refusal is unchanged, though the caller discards `merged` then anyway.

Other parts of the project are changing around this: the text encoding module gains a comparison that avoids building upper-case copies, and the merge session now returns `Message`. I leave placement using `upperCase1252` keys here. Switching it to the new comparison is a separate change, and mixing it in would make this restructuring harder to check as behaviour-neutral.

Testing should show that nothing moved. The existing merge tests must pass untouched. They should cover a refusal from combining same-named syndromes, a weight-total refusal on a new syndrome, the too-many-syndromes refusal, and new names inserted among sorted and unsorted first names. They should also cover duplicate new names in the second database and change-log entries that differ only in computer name. If any of those cases lacks a test, it is worth adding one that pins down the exact order and counts.